Every source file that wraps OpenSSL objects declares its own unique_ptr aliases in its anonymous namespace: PKCS#7, certificate policies, a signer stack that must not free its certificates, and X509_ALGOR. These duplicates drift apart and get rewritten by hand. The ownership wrappers should be defined once, in a shared place, and reused everywhere.

In this file, the anonymous namespace defines Pkcs7Ptr, PoliciesPtr and SignersPtr. SignersPtr uses a small freeSigners helper that calls only sk_X509_free, because the certificates returned by PKCS7_get0_signers still belong to the PKCS#7. The OCSP signing file has the same habit with its local AlgorPtr. I'm moving these aliases into a common header, probably the one that already provides OsslDeleter, and deleting the local copies. I name the signer-stack alias BorrowedX509StackPtr so that its non-owning behaviour is clear at every call site; "SignersPtr" only says where the stack came from. In issigningtimeincertvalidity the signers variable switches to that name.

The shared deleter must keep the shallow free. If it used sk_X509_pop_free, the certificates would be freed twice, once here and again when p7 is released. Pkcs7Ptr and PoliciesPtr are probably still used further down this file, so they must come from the shared header under the same names. That needs a check, and so does AlgorPtr in the OCSP file. A test should run the signing-time check on a PKCS#7 with signers and confirm the behaviour is unchanged, ideally under a leak or ASan build to catch a double free.